When the converter is given a Spectrum snapshot together with a RAM size choice such as "-r 16K", it does not reject the combination clearly. A snapshot always runs in 48K, so a RAM size cannot apply to it. The wanted outcome is that the run fails with status 2 and an error on stderr. The error should start with the snapshot path and say that -r does not apply to a Spectrum snapshot because it always runs in 48K. Users then learn their option was meaningless instead of having it quietly ignored.

The CLI test VerifyFailsNamingWhatDiffers already covers one choice a snapshot cannot take. A "-s 48K" run on a snapshot with no unused area exits with status 2, and stderr begins with the snapshot path followed by ": no 48K cartridge: no unused area was found". Nothing in the test pins down what "-r" does for a snapshot. Since a snapshot always runs in 48K, the only sensible behaviour is to refuse it. Treating it as a no-op would let users believe they had built a 16K image. I will add the check where snapshot inputs are resolved against the option set, probably next to the existing 48K cartridge check, so both choices are rejected the same way. That code still needs a look. It should give status 2 and an error prefixed with the input path, and it should fire for any RAM size, not just 16K.

In the test I run both cases, "-s 48K" and "-r 16K" against the same snapshot. I compare their statuses together against (2, 2) using std::tie and std::make_tuple. I check each stderr with rfind(..., 0) equal to 0, so only the prefix is pinned and any trailing usage text is allowed. I also reword the comments. The one on the unreadable-image checks now says they cover unreadable or wrong-length images, and a new comment groups the snapshot-specific rejections.